The feeder decodes in steps too small to hold a whole compressed frame; FLAC frames in particular are often larger than one step. A decoder frame then has to be split across steps, and playback may not come out clean. Each feeding step should be able to take in a whole decoder frame. The read-ahead minimum and the point at which feeding stops should stay as they are today.

Right now kChunkFrames is 2048 and does three jobs. It is the decode step. Twice its value, 4096 frames, is the floor in RingTarget. FeedOnce also skips feeding when the ring has less than 2048 frames of free space. Common FLAC frame sizes are larger than 2048 samples, so one packet probably cannot fit in a step and its leftover has to be carried over or split. That is a likely source of glitches, which a careful look at the output should reveal. I want the step to be big enough for whole frames, so I am raising kChunkFrames to 8192. I am also adding a separate kMinAhead of 4096 for the read-ahead rules. Leaving those rules tied to the step size would quietly make the minimum ring fill 16384 frames and would raise the free-space threshold as well.

With this split, RingTarget's floor stays at 4096. The free-space gate moves from 2048 to 4096. A step can now be up to 8192 frames, which is more than that gate guarantees. I still need to check that the decode path clamps each write to the actual free space in the ring, and to check any other places that size buffers from kChunkFrames. As a test, I would render a 44.1 kHz tone resampled to 48 kHz, at 1 kHz and at 10 kHz. I would fit a sine over one second and require the amplitude to be within 0.1 dB and the residual to be more than 80 dB below the tone.